Contact names, aliases, remark names, provinces and cities come back from the service with HTML entities in them, so people see "Carol &amp;amp; &amp;lt;Co&amp;gt;" where it should read "Carol &amp; &lt;Co&gt;". These fields should show the actual characters, including numeric entities, converted to GBK like the rest of the text. Text that merely resembles an entity must stay untouched, and decoding must happen only once.

Today CutContact takes Alias, Province, City and RemarkName straight from ExtractJsonString. CutNickName only runs StripSpanTags on top of that. So whatever the service escaped reaches the record still escaped. I'll add a DecodeHtmlEntities function in the protocol layer, beside StripSpanTags. The contact parser runs it through a small helper for the shown fields. For the nickname it runs after StripSpanTags, which drops every "?". That order matters: if decoding came first, a "?" produced for a character GBK cannot hold would be stripped again.

The decoder has to be strict and single-pass. Named entities are amp, lt, gt, quot and apos. Numeric ones come as decimal or hex, and anything outside ASCII is converted to GBK. Everything else stays as written: a bare "&", unknown names, "&;", "&#;", bad hex, zero, surrogate code points, huge numbers, a trailing "&", and "&amp" with no semicolon. "&amp;lt;" must become "&lt;", not "<". Since "&" is never a GBK trail byte, a byte scan after a lead byte is fine. The tests pin all of these cases, plus "&#20013;" giving "\xd6\xd0".